The thumbnail list needs to flag the images already stacked for Image Gift with a small badge over each picture's corner. Our list control cannot do this: it keeps only one image list, and any list given for state pictures replaces the thumbnails. Right-clicking an item also leaves the selection alone, so the context menu can act on items other than the one under the pointer. The control should draw per-item state pictures from a separate state image list. A right-click should select the item under the pointer, unless that item is already among those selected.

Today `CListCtrl::SetImageList` ignores `nImageListType` and always stores into `m_pItems->pImages`. Giving it a state list would therefore replace the thumbnails. When painting, each cell asks the parent through `NMLVDISPINFO` for only `LVIF_TEXT | LVIF_IMAGE`, so there is no way for the parent to report a state image. `mousePressEvent` returns at once for anything but the left button, so a right-click changes neither selection nor focus before the context menu opens.

For the state pictures I keep a second pointer, `pStateImages`, in `CItems`. `SetImageList` picks which slot to swap by testing `nImageListType` against `LVSIL_STATE`, using a reference to the chosen pointer. It returns the old occupant of that slot, and the existing bar update and redraw still follow. Every other type still goes to the normal list, as it does now. The header needs `LVIS_STATEIMAGEMASK`, `INDEXTOSTATEIMAGEMASK`, `LVIF_STATE` and `LVSIL_STATE` with their usual values, and its comments should describe the state list. I could have let the parent draw the badge into each thumbnail itself, but that would mix marks into the shared picture cache. Going through the state-image route means that setting a new mark needs nothing more than a redraw.

While painting, I add `LVIF_STATE` to the request only when a state list is set, so parents that never use one see the same mask as before. I set `stateMask` to `LVIS_STATEIMAGEMASK` in any case, which does no harm. The `info` struct is value-initialised, so `state` starts at zero, and a parent that ignores the flag yields index 0, meaning no mark. A small `DrawStateImage` helper reads the index from bits 12 to 15, masked by `stateMask`, and returns early on 0 or a missing list. Otherwise it draws place `index - 1` of the state list, provided `AfxImageOf` finds it. It draws the badge at the same point as the picture, which is the picture's top-left corner, and only when the picture itself was drawn. An item still waiting for its thumbnail, or showing the `I_IMAGENONE` frame, gets no badge for now. That seems acceptable, since the badge belongs on the picture.

For the right-click, I run the handling before the left-button path. If the item under the pointer is not selected, the selection is cleared and that item becomes the only one selected and the anchor. If it is already selected, the multi-selection stays as it is, which matches what users expect from Explorer. Focus moves to the item either way. Clicking empty space changes nothing but still redraws. I return without touching `m_nPressed`, so a right-press cannot start a drag or an activation. Whether the parent should also hear a selection-change notification here is something I still need to check against how the left-click path reports changes.

Other parts of the project rely on this. `CThumbnailList` gets a mark predicate and bitmap and installs its `m_marks` list as `LVSIL_STATE`. Its `GetDispInfo` clears the state-image bits and, probably, sets index 1 for marked paths. `AfxTestAccess` gains `GetListStateImages`, which sends `LVN_GETDISPINFO` with `LVIF_STATE` to the parent so tests can read the indices directly.

Tests should pin down that marked items report state index 1 and unmarked ones report 0 through that helper. They should check that setting a state list leaves the normal thumbnails in place and returns the previous state list. They should also check that a right-click on an unselected item selects only that item, while a right-click inside a multi-selection keeps the whole selection and moves focus to the item under the pointer.